When a profile is run from the command line or a scheduler, the caller cannot tell whether the run succeeded: the run window reports only whether the user aborted, so a run that failed still looks fine to whoever launched it. Without a display, the run also waits a short delay before starting, and nobody benefits from that wait. During a run, the file name and progress bar can stay behind when polls stop right after a skipped redraw, and an Abort click is not answered until a large file has finished hashing. Scripted runs need a trustworthy result, and people watching a run need a display that keeps up with it.

Today `TfrmRunProfile::RunProfile` returns nothing. The lambda it hands to `runProfileEntry` opens the window, runs it and returns `window.Aborted()`, so whatever lies above only learns whether the user aborted. The engine can now say how a run ended through `Outcome()`, which returns Finished, Failed or Aborted and stays Failed until the run is over. I will pass that value back through the lambda and make `RunProfile` return a bool, so the main window can set its `m_runFailed` flag when a run did not succeed. `runProfileEntry` must then take a callback that returns `RunEnd` and report success as a bool. I still need to look at how it reads that value, and at which outcomes count as success. An abort should probably not be treated as a failure.

The start delay is a fixed 100 ms single-shot `AutoRunTimer`, started from `showEvent`. That delay lets the window paint before the work begins. Without a display nothing paints, so I will start the timer with 0 when `isHeadlessSession()` is true and with `StartDelayMs` otherwise. This matches what the main window does for its own auto timer. I will give the constant a name so the interval set in the constructor and the one used in `showEvent` cannot drift apart.

The redraw throttle is the subtler part. `processEvents` checks `m_sinceRefresh`. When less than `RefreshMs` (50 ms) has passed, it returns early and draws nothing. If the engine then stops polling for a while, for example because it is working inside a large file or between phases, the label and bar keep showing stale values. A simple elapsed check cannot fix this, because nothing calls back later. I will add a single-shot `RefreshTimer`. When a poll is throttled, it arms the timer for the time that remains, `RefreshMs - elapsed`, unless the timer is already running. When the timer fires, it only redraws and stamps `m_lastRefresh`. It does not process events, because it already runs inside the event loop. When a poll does draw, it stops the timer first. The name-elision code and the progress-bar update move together into `refresh()`, so both paths draw the same thing.

I will replace the `QElapsedTimer` with a plain millisecond stamp taken from an injectable `m_clockMs`, which defaults to the steady clock, so a test can move time by hand. Two edge cases need care. First, `setActive` must still force the next poll to draw. Setting the stamp to -1 does that, and `processEvents` treats a negative stamp as "draw now". Second, if the clock reads earlier than the stamp, a negative elapsed time must not throttle forever, so only `0 <= elapsed < RefreshMs` counts as throttled. As before, the stamp is taken after `QCoreApplication::processEvents()`, so a long question box does not use up the interval.

The window also implements `pollsInsideFiles()`, which asks whether to poll while a single file is being hashed. I will return true for attended runs only. An unattended run has nobody who could click Abort, and polling inside every file would only slow it down. The member fields, the timer pointer and the clock function also need declarations in the window's header.

Tests should pin down several behaviours with a fake clock. A poll within 50 ms of the last draw arms `RefreshTimer` for exactly the remaining time and does not redraw. When the timer fires, the latest file name and position are drawn. A backward clock step draws at once. `setActive` forces a draw on the next poll. In a headless session the run starts with a zero interval. `RunProfile` returns false when the engine ends Failed.